Downloaded files get local names that can clash: two different guids can end up with the same name, and a long attachment name can go past the file system's 255-byte limit once "thumb_" or "_" copies are made beside it. Each download needs one distinct, length-bounded local name. Files saved by earlier versions must still be found, and a download whose file cannot be opened should fail visibly.

Today `downloadFileName` runs `safeComponent` over both the guid and the name and joins them with "_". That step strips separators, NUL, control characters and "..", so guids that differ only in those characters collapse to one name. A guid that itself holds "_" also leaves the guid's end unclear. Nothing limits the length either, so the "thumb_" and "_" copies kept beside a file can run past 255 bytes. I'll keep a guid of only letters, digits and "-" as it is, and escape any other guid byte as "%XX". A long guid becomes "%%" plus a digest. That way the first "_" always ends the guid. The name is cut at a UTF-8 boundary so the whole local name fits `kLocalNameBytes` (249), keeping its extension.

Renaming alone would lose files already stored under the old form. So `downloadFilePath` in the folder returns the new name, or the old guid_name when only that file exists and it can belong to no other guid. The writer in `hanleFileData`, the detail screen, the size check, the video check, the chat model and `storedAttachmentFile` all need to go through it. An open or write failure should call `failDownload` rather than leave the record marked downloading. Tests should cover escaped guids not colliding, the cut at a character boundary with the extension kept, and a legacy file being found.